The fork-based helpers that run a body in a child process and collect its exit code are private to one test file. Other tests that need to check cross-process behaviour, such as exclusive opens, cannot reuse them without copying. They should be available to any test through the shared test support code.

Right now this test file defines runChild and waitFor in its anonymous namespace. runChild forks, runs the body in the child, uses 99 if the body throws, and ends with _exit. waitFor waits on the pid and returns the exit status, or -1 when the child did not exit normally. Because they are file-local, any other test that needs a second process would have to copy them. I'll move them as inline functions into the shared tabletest header, which already includes unistd.h. There they need functional and sys/wait.h. Here I can then drop the sys/wait.h and unistd.h includes and the local definitions. The file already uses the tabletest namespace, so existing callers keep working unchanged.

Inline is required because the header can be included by several translation units. The behaviour stays exactly the same: the 99 on a throw, -1 on a signal, and _exit so that no parent buffers are flushed twice. I'll document those points in the header comments. Existing tests that fork should keep passing. That shows the helpers still work from their new home.